Formula evaluation over a large set of sample points runs one point at a time inside each worker chunk. Every point pays the full per-call overhead, so plotting or tabulating dense inputs is slower than it should be. Each chunk should be evaluated as a batch, with identical results.

Right now FormulaJob::EvaluateChunk computes the chunk bounds, then loops over each index from chunk * kChunk up to the clamped last bound. For every x it calls EvaluatePlannedAt with the optional plan, the evaluator and formula_, and it rechecks stopped_ on each iteration. The per-point call is probably where the time goes, since any setup in the planned path is repeated for every element. I'd rather hand the whole slice to a batched entry point, EvaluatePlannedMany, taking spans over xs_ and values_ so that no data is copied.

One cost is that stopped_ is then checked only once, before the chunk starts, so cancellation becomes coarser, at most one chunk's worth of extra work. I also guard first >= last, because a chunk index past the end would otherwise form an invalid subspan. A test should check that batched output matches per-point output, including for the partial last chunk and for an empty input.